The asset server and the single-instance socket accept and handle connections one at a time. A peer that connects and then sends nothing, or sends only part of a frame, holds up every other request until its time-out runs out. Idle or slow peers should no longer block anyone else. The number of connections open at once should stay bounded, and the deadline per connection should be adjustable.

Right now serve_connections in the fd channel polls the listening socket and a wake pipe, accepts a single connection, and sets 2 s receive and send time-outs on it. It checks the peer's user, calls the handler inline, and closes the connection. Both AssetServer and SingleInstance build their threads, wake pipes and frame reads on top of this loop. Because the handler runs synchronously, one peer that opens a connection and stalls mid-frame freezes the whole loop. Several such peers in a row stack up. Making the time-out shorter only limits the damage. The real fix is a server that keeps many connections open at once, each with its own deadline, and a maximum number of connections.

I plan to move this into a shared frame server. Each caller passes it options for the maximum frame size, the connection cap and the deadline. It reads the whole frame itself and hands the handler both the connection and the payload. With that in place, serve_connections, its declaration, and the poll and functional includes can go away. AssetServer and SingleInstance need new constructors that take the options, and each sets max_frame to its own limit. SingleInstance hands its listening fd over to the server and still has to unlink the socket path on stop, and also when start fails.

The tests should cover these cases. Idle peers, a peer that sends half a length prefix, and a peer whose frame promises more bytes than it sends must not delay a normal request, and under a long deadline they must still be pending afterwards. At the connection cap, a new peer must wait until an idle peer's deadline expires, and the expired peers must be dropped without an answer. A single-instance start that hangs must not block another one.